When the setup form opens, it picks the link's starting port again from the command line, the stored setting or the system list. This overwrites any port the device link was already given by whoever owns the instrument. A port that was set on the link beforehand should stay for this run, just as a --port argument does.

Right now the constructor of TSetupMidiChildForm calls SetPortName with StartPortName(StartupPortName(), StoredPortName(), SystemPortNames(), link_.PortName()). The only thing treated as "told" is StartupPortName(). If some other owner already pointed the link at a port, StoredPortName() or the first system port replaces it. I need a way to tell "was told a port" apart from "still on its default". A link that has never been configured probably reports its default name. I take that to be "COM1" and keep it in a named constant beside kPortKey. When the startup name is empty and the link's current port differs from that default, I pass the link's port as the told value. This way StartPortName keeps its precedence logic untouched.

One edge case: someone who deliberately set the link to COM1 can't be told apart from the default, so stored settings still win there. That seems acceptable. The command line still takes priority over a pre-set link port. The header comment on the constructor needs updating to mention the earlier-given port. Tests should pin down four things: a link preset to a non-default port keeps it; a default link falls back to the stored port; --port beats the preset port; and nothing gets opened.